When the console dialogs print a message or question to stderr, the caption is often empty because no language table is loaded. Today that prints a bare ": text" line, and an empty text prints nothing after the colon. Each such line should name what it is about, so kvtool's stderr stays readable and its messages can be told apart.

ConsoleDialogs::Message and ConsoleDialogs::Question both write the caption and text as "caption: text" to stderr with fprintf. Captions come from the language table, so in a tool run without one they are empty, and the line starts with a stray colon. An empty text leaves nothing after it. The tool's main now sets the application name to kvtool, and the library error reporter already prefixes its lines with "kvtool: ". The natural fix is to fall back to QCoreApplication::applicationName() when the caption is empty. I'm putting the formatting in one local helper so Message and Question can't drift apart.

Edge cases: if there is no caption and no application name either, I print the body alone rather than a leading colon. An empty text becomes a fixed placeholder so the line still says a message was shown. Question's return value stays as it is: Ok for the Ok and OkCancel buttons, Yes otherwise. Tests should cover four cases: empty caption with the application name set, a given caption kept as is, no name at all, and empty text.